The checking window keeps a fixed size, but the entry panels specify the window's height as an outer height, with the title bar and borders included. Nothing in the window's interface takes such a height today. Callers need a way to set it so the framed window ends up exactly as tall as asked, while the width stays unchanged.

The window is fixed-size, so a plain resize or setting the client height would give the wrong result. Those act on the client area, and the panels' figure also counts the title bar and borders. I plan to add a public setter next to dbSessionOpened that measures the decoration as frameGeometry().height() minus height(). It then calls setFixedHeight with the requested height less that decoration. Using setFixedHeight and not resize keeps the minimum and maximum heights equal, which keeps the window fixed. It also leaves the width alone. The decoration is only known correctly once the window is shown and framed. Before that the frame height probably equals the client height, so callers should set the height after show.

The header can drop its unused QPointer include and its QMenu forward declaration. A test should show the window, set 460, and then check three things: the frame height is 460, the minimum height equals the maximum height, and the width still equals the minimum width.